LocalVariable::heldText() returns a bare NUL-terminated char pointer. A held text that contains NUL bytes looks cut short, and callers must run strlen to learn its length. Callers should get the held text with its full length, including embedded NULs. They should also be able to tell "no text held" apart from an empty text without comparing against null.

Today heldText() returns stored_->text.c_str() when the stored kind is kString, and nullptr otherwise. The stored text is a std::string, so it already knows its size, and it can hold NULs, as the text-with-NUL-bytes test shows. The char pointer throws that length away. I will return std::optional<std::string_view> built from c_str() and size(). nullopt means another kind is held, and the bytes are still followed by a NUL, which the header comment keeps promising. A plain string_view with a null data pointer could have signalled absence, but an empty text would then be easy to confuse with no text. optional makes the distinction explicit.

Callers need updating. The error-text writer still wants a char pointer, so it takes data() when a text is held and bounds its own memchr. The switch-day check can now read a held text straight from a LocalVariable, so releasedOnSwitchDay gets a string_view overload. The test should pin down nullopt for a fresh variable, a number and an invalid variable. It should also check that the NUL follows the last byte and that "a\0b" comes back with length 3.